On a 192-DPI display the earth clock window stays at its 96-DPI size while dialogs and the about window already come out doubled. The details pane, its font and its minimum window size should scale with the monitor's DPI, so the window stays readable and in proportion on high-DPI screens.

The HighDpi test already shows that dialogs and the about window come at twice their size at 192 DPI. For the earth clock window, though, it only keeps a screenshot of the frame. The frame code uses fixed 96-DPI lengths: the details pane is 159 pixels tall and the minimum track size is 580 by 420, with no scaling. I am making LayoutChildren and the WM_GETMINMAXINFO handling take the window's DPI, and PlaceFrame the DPI at the middle of the work area. The pane font and limb strip are being scaled in paint, so the test should also check the geometry and not rely on the screenshot alone.

After the about window closes, I find the pane child by its class name, SolvaneDataPane, under the frame. I read its window rect and the frame's. The pane height should be exactly 318, double 159, because the layout fixes it. The window width, though, depends on the stored rectangle and the work area, so I only assert that it is at least 1160, double the 580 minimum. Asserting an exact width would break for users with larger stored sizes.